When the music library refuses a write, the refusal event only says which command failed. The user is told a catch-all reason: the file "may be read-only, on a full disk, locked by another program or damaged". A DJ cannot tell what to fix. Each refused write should carry its own cause: locked by another program, disk full, read-only, I/O error, damaged file, or no library. Within one session, each refusal must report the cause that is true at that moment, not one left over from an earlier failure. Nothing of a refused add may be stored, and the same add must succeed once the cause is gone.

Today an RCEVT_WRITEFAILED event carries the refused command in p1 and nothing about why. The existing tests for read-only and full media check the reason only in the text that rc->WriteFailure() returns. So the reason exists as prose on the record case, but a listener of the event has nothing it can switch on. I want the event's p2 to carry a cause code, such as RCWRITE_READONLY, RCWRITE_DISKFULL, RCWRITE_LOCKED, RCWRITE_IOERROR or RCWRITE_DAMAGED. The window can then word its alert for that cause and show each cause only once per session.

The classification belongs where SQLite's result is known. OVTaskSql::WriteCause maps the first recorded failure to a cause. SQLITE_FULL becomes a full disk. SQLITE_READONLY and SQLITE_PERM become read-only, except SQLITE_READONLY_DBMOVED. BUSY and LOCKED become locked. CORRUPT and NOTADB become damaged. IOERR and CANTOPEN need the system errno to tell the real cause apart. The risk is a stale cause. If failures are not forgotten when a transaction starts, a disk that fills right after a lock would be reported as a lock again. So Open and Begin both restart the failure watch, and the test has to show that a session cycling through causes reports each one in turn.

In the existing tables for media that refuse writes, I add a cause next to each reason and check p2, including for the track update whose p1 is RCCMD_UPDATETRACK. The new session test opens the library on a folder that can fill. It sets a busy timeout of 300 ms on the record case and keeps a second connection, with a longer timeout, that takes a lock with BEGIN IMMEDIATE and later rolls it back. It fills and frees the disk through the folder. It remounts the parent folder read-only through ReadOnlyFromNow and then undoes that.

A real EIO is hard to make on demand. Instead I wrap SQLite's default VFS so that writes to files whose names begin with a given prefix return SQLITE_IOERR_WRITE. The wrapper's xGetLastError then answers EIO, which is what the classifier would see from a failing disk. A thread_local flag makes that answer refer to the calling thread's own last write. Every other io method passes straight through to the real file. The wrapper is registered once and never unregistered, and Use only switches the default. A connection opened through it may outlive the test, and unregistering would leave it pointing at nothing. I use a prefix of the library path because the log and shared-memory files share that prefix and should fail too. Two edge cases matter: when xOpen gives no methods, the copied name must be freed right away, and Close frees it otherwise.

For damage, I checkpoint the log with TRUNCATE so the file holds its own pages. Then I overwrite the root page of the libtracksPath index with 0xff bytes, so every path look-up by an add meets it. This cannot be undone, so it runs last with no undo step.

For each cause, the test pins the codes ADDSTARTED, WRITEFAILED and ADDFINISHED, p1 equal to RCCMD_ADDFILES, and p2 equal to the expected cause. Where the cause can be undone, it also checks that the rows equal those from before, and that the same add then yields TRACKADDED. Around this, the app's alert text probably changes to name the specific cause. The app's refusing folder needs a way to free a full disk. The status line keeps the refusal across scans until a write is stored. Those other parts still need a look.